The Karmic Astrology report window builds its text and its saved ".kar" file from shared global reading state rather than from the reading the display form is showing. A refused entry or a later reading can change that state and leave the report out of step with what the user sees. The report should always match the reading that opened it.

Today frmKarmicAstrologySave takes only a parent widget. insertReport composes the report from reportFields(NodeReading()), and cmdSave_Click reads the name and date from NodeReading() as well. The report is therefore tied to a global rather than to the display that opens it. I'll have the constructor take a NodeReadingData along with the parent and keep a copy of it, and use that copy for both the report text and the save. The display form already receives the reading in showReading, so it can store it, expose it through reading(), and pass it in from cmdprint_Click. Copying the data, rather than holding a reference, means later input can't change a report that is already open.

Every caller has to change. That covers the benchmarks, the screen-fit test, the layout test, and this contrast test. Here the factory returns a plain QWidget, so I cast it to frmKarmicAstrologyDisplay, which needs its header, and then pass display->reading() together with the display as parent. The astrology reading test should confirm that a Next the input form refuses leaves the shown reading unchanged, and the report built from it too.